NTFS volumes formatted with 2048-byte sectors get no test coverage. Today the suite covers 512-byte and 4096-byte sectors only. We also never check that an intact volume, with its boot sector untouched, is listed under its own name and fully recovered for every layout. The same gap applies to loop devices: the intact case and the 2048-byte sector size are not run there. I want 2048-byte volumes covered wherever 4096-byte ones are, including the Sleuth Kit cross-check and the scan-while-running case. Otherwise a regression on those sector sizes goes unnoticed.

Today the parameterised NtfsRebuild suite builds a volume and calls PlaceAndWipe. That helper copies the volume into a disk image at the layout's offset and then zeroes the first and last unit of the volume's own sectors. So every parameterised case exercises the rebuild path and never the plain parse of a healthy boot sector. The layouts are the 512-byte and 4096-byte sector sizes at various offsets. Sectors4kVolumeAsTheSleuthKitReadsIt checks only the 4096 volume against fls and icat. Sectors4kVolumeOnA4kDeviceKeepsItsSectorSize tests only a wiped 4096 volume on a Loop4k device.

The sector sizes between 512 and 4096 are where assumptions about record size creep in. Record bytes follow the sector size on these volumes, so a 2048-byte volume has 2048-byte records. Neither extreme proves that case works. The other files also show record counting and the found-record parser being generalised beyond 4096. So I want 2048 covered at every point where 4096 is, plus an intact-volume case for each layout.

First I'll split PlaceAndWipe into Place, which only truncates the image and copies the volume in, and PlaceAndWipe, which calls Place and then zeroes. That lets a new parameterised test, IntactVolumeIsListedAndRecovered, run the deep scan on an untouched volume. It expects the source at l.offsetSectors, the label LOSTNTFS, and a record size of l.RecordSectors() times 512, then checks recovery of every planted file. I'll add two layouts, Sectors2k (4096 clusters on 2048 sectors, no offset, unit 8) and Sectors2kOffset (2048 clusters at offset 2048, unit 4). Choosing different cluster sizes in the two exercises both a multi-sector cluster and a one-sector cluster.

The Sleuth Kit test becomes a loop over "2048" and "4096". Its body moves into a member, CheckWithTheSleuthKit, so the loop stays readable. Between iterations I have to remove vol_ and clear files_, or the second volume would inherit the first one's expectations. I'll check HasFatalFailure after MakeVolume, because an ASSERT inside a helper only returns from the helper.

The loop-device test generalises the same way. I'll loop over 2048 and 4096 bytes, building a Layout whose unit is sectorBytes/512. Within each size I run an inner loop over intact then wiped. Both go on a device of that sector size, using a LoopDevice taking the sector size in place of Loop4k; that helper probably needs its own change elsewhere in the test support. Before each scan I reset the file store and the sector info, as the scan-while-running test already does, so the previous pass's listing doesn't satisfy NtfsSource. The order of the passes does not matter, since Place and PlaceAndWipe both rewrite the image from vol_ before each scan. The expectations do not change with the pass: the boot sector says sectorBytes per sector and one sector a cluster, and records are sectorBytes long. For the intact pass that is what mkfs wrote. For the wiped pass it is what the rebuild must produce. If no loop device of that size can be had, skip.

Finally, VolumeIsShownWhileTheScanRuns gains a 2048-sector layout beside the default and 4096 ones, and its comment says records of 2048 or 4096 bytes. One edge to watch: Layout holds const char* fields, so the std::string sectors in the loop must outlive l. Declaring it in the same loop body before l handles that.